When a live station drops and the decoder reconnects, a listener learns nothing until the stream either resumes or ends. The drop, each attempt, whether it worked, and the final giving up all happen silently. A failed open also comes back only as a line of text, so the player cannot tell, for example, a refused certificate from a server with no TLS, or a 404 from a stall. The player needs each reconnect step as it happens, and failures it can tell apart, so it can show listeners what is going on in words they understand.

Today the decoder interface reports an open failure only through lastError(), a string that holds the failing step and FFmpeg's reason. It is empty after a success. An AudioStream exposes played samples and non-finite counts, but nothing about reconnecting. The FFmpeg decoder already reconnects on drops, and the UI cannot see any of it. Code that wants to react differently to a certificate refusal than to a missing stream would have to parse that text, and that is fragile.

I'll make the structured failure the virtual member: lastFailure() returns an OpenFailure carrying a kind and its detail. I'll keep lastError() as a non-virtual convenience built with failureText(), so existing callers and tests that search the text keep working. Decoders then override only lastFailure(), so the text and the kind cannot disagree. For reconnects I'll add a ReconnectEvent with the kinds Dropped, Attempt, Failed, Reconnected and GaveUp. Each carries an attempt number in its run, the time since the drop that began the run, and a reason. I'll expose the events through takeReconnectEvents(), which drains them so each step is handed out once. It keeps only the latest events if nobody asks, so memory stays bounded. It must be safe from any thread, because the UI polls while the decode thread pushes. The reason must never include an address's password. The default implementations return empty results, so other decoders and fakes still compile.

Elsewhere, the FFmpeg decoder, openSession and ConnectionWatch have to carry a FailureKind along with their text. A test should pin the exact sequence on a station that returns once and then serves 404. It should check the attempt numbers continuing across a short-lived reconnection, the Failed reasons starting with the listener's 404 sentence, sinceDrop increasing from one failed attempt to the next, GaveUp ending within the retry budget plus half a second, and a second take being empty. Another test should check that certificate refusals get their own kind.